Loading a language file from Tools > Languages has almost no effect on the main window. The menus, the command bar buttons, the status bar text, the file dialog captions and filter, the "Untitled" title and the "Save changes to …?" prompt all stay in English, because these strings are hard-coded literals. Texts that come from the toolkit-free core, such as status messages, list labels, legend rows and dialog captions, also stay untranslated. When a language file is loaded, all of these should appear in that language. Any text the file does not cover should keep its built-in English.

Today CMainFrame builds its menus, toolbar and status bar from plain string literals. Examples are addMenu("&File"), addToolBar("Commands"), showMessage("Ready") and the "Save As" and "Open" captions passed to QFileDialog together with kFilter. Because none of these goes through tr, lrelease output has nothing to match against, and a loaded .qm file changes nothing in the main window. The save prompt is also built by concatenating "Save changes to " + name + "?", which a translator cannot reorder.

Most of these call sites only need tr. Two cases are less simple. The command bar is built from a table of Button structs holding const char*, and the View menu uses a check lambda that takes const char*. Calling tr inside the table would break the const char* field, and lupdate would not see strings that are only passed through a variable. So I will mark the table entries and the check arguments with QT_TR_NOOP, which lupdate can extract, and call tr(b.text) or tr(text) when the action is created. tr looks the string up in the CMainFrame context in both places, so the extracted entries and the runtime lookups agree. The save prompt becomes tr("Save changes to %1?").arg(name). That gives the translator one sentence with a placeholder, and I convert it back with toStdString because prompt_.MessageBox takes std::string. The "Untitled" fallback gets tr. The " - Halvane " suffix and the "Halvane" name fallback stay as they are, since they are the product name. kFilter goes through tr as well, so translators can localise the filter description. The ".QEX" suffix that gets appended stays a literal.

Strings that reach ShowStatus come from the toolkit-free core as std::string, and that code has no access to tr. I want a single helper, CoreText, that converts a core std::string into a QString translated in one shared context. It should fall back to the raw text when there is no translation. ShowStatus then uses CoreText instead of QString::fromStdString. The same conversion point is needed wherever core text enters a widget: CColorLegend rows, CCheckList labels, CComboPVal items, the CConflictResolution caption, and the group texts and rear choices in the speaker selection dialog. Those files all need the include and the swap. The note text in the speaker selection dialog is a local constant, so it can use tr directly.

One edge case is a language file that translates only some strings. Qt's tr returns the source text when no translation is found, so untranslated items stay in English as they do now. The object names used by tests are plain ASCII, such as idc_dialogbar and the BarObjectName and MenuObjectName values. They must stay untranslated, because tests and automation find widgets through them. Accelerator ampersands stay part of the source string, so translators can choose their own mnemonic.

Another point is timing. tr on the menu, toolbar and status bar texts is evaluated once, when the widgets are built. The language menu already shows a restart notice, so translating at construction time is enough and I don't need a retranslate-on-change path.

The test should load a German .qm and build a CMainFrame in Manual mode with a stub ProcedureService. It should then check the File menu title, one translated item with a non-ASCII character, an item that is missing from the file and stays English, and a command bar button found by its id. It should close the frame with the document modified and check that the scripted prompt received the translated save question with the file name filled in. The same test can check CWelcomeDlg, CAboutDlg, and a core message box shown through QtUserPrompt, so the whole path from core text to the screen is covered.